When a caller pages the sysop, today nothing actually happens. There are no page tones, no time-out and no chat, and F10 just ends the poll. Callers need to be able to page the sysop, and the two need to chat with both screens showing both sides and words wrapping. The caller's time should also not count against them while the chat lasts.

Right now DOCHAT is an empty placeholder, and PageSysop only draws the "would like to chat" banner before stopping. I'm declaring SYSPAGE for the page itself and CHATCHAR plus WRAPWORD for the word-wrapped output in this header. Chat also has to read the sysop's keyboard without going through GETKEY's caller path, which upper-cases keys when chat isn't active and reads the caller first. So I'm splitting the local half of GETKEY out as LOCALKEY, and GETKEY now calls it after its caller path. The alternative is duplicating the sysop-key handling inside the chat loop, and that would drift out of step with GETKEY.

A few other places have to change with this. MORECHECK must not swallow a chat keystroke while it looks for a stop key. An ESC that starts a terminal arrow or function-key sequence must not end the chat or print its tail. An ESC followed by nothing is the caller's Esc.

The tests should pin down several behaviours. An unanswered page runs its full time and then says so, with and without pageBell and expert mode. Colours come out green for the sysop and white for the caller. Wrapping happens at column 76. Esc or Ctrl-X ends the chat and restores moreEnabled.